Converted timestamps come out only as local date, time and milliseconds in separate columns. Users of the command-line converter want UTC instead of local time, and optionally one ISO 8601 timestamp column. This would make outputs easier to merge with logs from other sources.

Today timeBaseFor takes the monitor file and a settings::TimeStamps value. From the file's mode it works out the scheme, for example kElapsed with microsecondsPerCount taken from kMicrosecondsPerCount[mode - 4]. That is all it reads, so nothing downstream can learn which clock or time format the user asked for. The command line now carries Clock and TimeFormat in ConversionOptions. The time base is the natural place to record them, because every row's time is formatted from it.

I will add an overload that takes the whole ConversionOptions, so the existing scheme logic stays in a single place. The overload calls the present function with options.timeStamps and then sets base.utc and base.iso8601. I am keeping the old signature for callers that have only the settings value. TimeBase needs the two new fields, probably defaulting to false so the old path keeps local time in separate columns.

The converter and the sinks still need a look to switch to the new overload and to honour the flags when writing dates and building the header. Tests should pin down that kUtc and kIso8601 set the flags, that the defaults leave both flags false, and that the scheme matches the old overload for every mode.